The X11 hotkey tests are unreliable. Where no X display is available they should skip cleanly, but the second client used to probe grabs connects as the fixture is built, before the skip is decided, and without a display that can crash instead of skipping. A connection that failed is also never reported, so grab checks made through it may pass for the wrong reason. The test for a combination held by another program checks that no lock variant stays held only indirectly, by toggling NumLock and typing keys. It should check this directly and leave the keyboard state alone.

Today the fixture holds `OtherClient other` as a plain member. It is therefore built before `SetUp` runs, which means before the `x11Unavailable()` check that calls `GTEST_SKIP`. Its constructor calls `xcb_connect(nullptr, nullptr)` and then goes straight to `xcb_setup_roots_iterator(xcb_get_setup(connection_)).data->root`. When there is no display, the connection is in an error state and the setup it returns is probably null. So the exact environment the skip exists for is the one where the fixture may crash before it can skip.

I want the other client to exist only once the display is known to be usable. The simplest way is to hold it through a `std::unique_ptr<OtherClient>` and create it in `SetUp`, right after the skip check and before `X11HotKeyService` is constructed. I could instead make `OtherClient` lazily connect or tolerate a missing display. That would spread null checks through a helper that only matters when X is up, and the skip already expresses that condition. Every use in the tests then changes from `other.` to `other->`. This is mechanical, and I need to catch every site: `grab`, `grabEveryVariant`, `ungrabAll` and `keycode`.

Even with a display, the connection can fail. A dead connection is the worst case for these tests, because several of them assert that a grab succeeds in order to prove the service released a key. If a dead link reports no refusals, those assertions pass without testing anything. So in the constructor I check `xcb_connection_has_error(connection_)` and expect zero, so the failure shows up where it happens. I use an expectation rather than an assertion because `ASSERT_*` cannot return from a constructor. The cost is that later code may still run on a bad connection, but the test is already marked failed.

The refused-combination test is the one I am rewriting. The other client holds only the plain Ctrl+Alt+K state, the service fails to register, and stderr must read "Error registering hotkey Ctrl+Alt+K:10". Today the claim that no lock variant stays held is checked by sending Num_Lock, ctrl+alt+k, Num_Lock, ctrl+alt+j through xdotool. It relies on a kept NumLock variant firing before ctrl+alt+j. That is indirect: it depends on the order in which events arrive, it toggles real server lock state, and it covers only NumLock, not CapsLock or both together.

The direct check fits better and matches what `ResetAndRecordingLetGoOfEveryVariant` already does. The other client drops its own grab, then tries `grabEveryVariant(keysymK, xCtrlAlt)`. If the service still held any lock variant of the refused combination, that grab would be refused. Afterwards I release everything again so the next step is not blocked. The part about the monitor still running stays: after `setShortcut(ctrlAltJ, second)`, a plain ctrl+alt+j must bring `seconds` to 1 while `downs` stays 0. It no longer needs any Num_Lock keystrokes.

The tests should pin down three things. On a machine without X, the suite skips rather than crashing in the fixture. The second client's connection is checked before any grab result is trusted. After a refused registration, every lock variant of the refused combination is grabbable by another client, while a different combination still fires its action.